The PNG decoder opens its files with a plain fopen, so it skips the checks every other reader makes. Those checks refuse non-regular files and open without blocking, so a path swapped after the check cannot hang the caller. PNG should get the same protection as the others.

Today openForReader checks the path with problem(), opens it with openNonBlocking, and then runs fstat on the descriptor to judge what was actually opened. After that it wraps the descriptor in a CancellableFile. The PNG decode path reads through a std::FILE, because spng wants one, and it gets that FILE from std::fopen twice: once for the signature and header, and again for the unbuffered fast data stream. Neither open goes through the checks, so a FIFO or a device reached there could block or get read. I will move the check-open-fstat sequence into a private helper, openRegular, that returns a descriptor or -1. openForReader keeps its current behaviour on top of it, and a new header function openStream calls fdopen(fd, "rb") and closes the descriptor if that fails. I choose this over having the decoder take the QFile's handle because a QFile does not give a FILE that the decoder can own and close.

Both fopen calls in the PNG code need to switch to openStream. The error string is discarded there, since the caller's reader reports the reason itself. The header also needs <cstdio> for std::FILE. A test should check that a FIFO or a directory passed to the PNG decode returns without hanging and with no image. It should also check that an ordinary PNG still decodes on both the fast and the slow path.